Exporting a grid to Excel always shows decimal columns with exactly two decimals, whatever the screen shows. Columns such as unit prices kept to three or four places, or quantities shown with none, come out wrong in the workbook, both in the cell format and in the text used to size the column. Each export should show a decimal column with that column's own number of decimals, while the cell still keeps every digit.

Saving over an existing workbook is also fragile. The old file is deleted before the new one is moved into place. If the move fails, the user loses the old file and gets nothing in its place.

Today the converter builds every Decimal column's number format from ExcelNumberFormat(type, showTime), which always yields "0.00". shownText, which estimates column widths, formats with a fixed 'f', 2. The column description needs a decimals setting, defaulting to 2 so existing callers keep today's output. The format builder needs to take it. In shownText I clamp it with qBound(0, c.decimals, 30), so that a negative or absurd value cannot reach QString::number. Callers such as the stock forms then pass the columns they build from their rows. Whatever produces those columns probably has to read decimals from the grid's field formats, and that needs a look.

The file replacement currently checks QFile::exists, calls QFile::remove on the target, then QFile::rename on the temp file. QFile::rename refuses to overwrite, which is why the remove comes first. Between the two steps the user's workbook is gone, and a failed rename leaves nothing. I use std::rename on the encoded names instead. On POSIX it replaces the target in one step, so the old file stays whole until then. If it fails I still remove the temp file and report the same "无法写入文件" message. The separate "无法替换文件" failure goes away. On Windows the C runtime's rename may refuse an existing target, so that platform still needs checking.

Tests should pin down a few things. A Decimal column with decimals 3 gets the format "0.000", and one with decimals 0 gets "0". The default stays "0.00". A stored value keeps its full precision. Writing over an existing file replaces it. A failed write leaves the previous file untouched and removes the temp file.